The review benchmark does not measure what `mdktool stats` costs once it has read its card file. That path opens the progress store, reads it whole, computes the numbers, and keeps the deck's cards for "All decks". Only the GUI paths are timed today. The file header also describes starting a round and recording an answer too loosely. I want this tool path timed at the same million-card scale, and the header to say what each benchmark covers, so that a slow store read or deck-cards write in the tool shows up.

The benchmark file already covers starting a round, the next round, one answer, statistics of the view and of all decks, and the refresh after another program answered. None of these times the command-line statistics path. In that path the tool opens a fresh ProgressStore on the fixture's database and derives every card's key with deckKeys. It checks that the store is readable, calls statisticsOf for the keys on kToday, and records the deck's cards with setDeckCards under deckId of its file. I time exactly that sequence. The card file is excluded because the benchmark's name says it starts after the file is read.

The store is constructed fresh inside each iteration, because the tool opens it every time it runs. Reusing the fixture's open store would hide the opening and whole read. That read probably includes the page check. Only the store's close is kept out of the timing: PauseTiming goes around the reset, since the tool's exit cost is not what I want to watch. If the store is not readable, SkipWithError ends the benchmark rather than timing a meaningless path. The deck needs a file path for deckId, so I create an empty tool.mdk in the fixture's directory. DoNotOptimize on dueToday keeps the statistics from being discarded. The benchmark runs in milliseconds for 3 iterations, like the neighbouring heavy benchmarks.

I also rewrite the header comment. It now says that opening a round reads the cards, and that recording an answer reads the stored state first in its transaction. It also lists the new tool measurement and the refresh benchmark, which the header currently leaves out. No test changes are needed, since this only measures. The main thing to confirm is that setDeckCards writes run each iteration without the fixture's state drifting in a way that skews later benchmarks. That probably needs a look.